The test files each repeat the same includes and small C-API helpers, such as reading a document's text back, and some assert one case twice. I want the tests tidied so each check lives in one place and files include only what they use.

The answer-window rules test includes api/rag_handle.h, although it only exercises engine functions like is_window_answer. It also asserts directly that "abcde" is not a window answer. The API tests already cover that boundary: a five-byte answer is refused through the C API. Around it, several API test files define their own text_of, answer or progress helpers and include rag.h and rag_handle.h themselves. That suggests the shared helpers, and probably those headers, belong in test_support.h.

Here I drop the unused handle include and the duplicated five-byte assertion. I keep the "abcdef" case and the phrase cases, so six bytes are still checked as accepted from this side. A one-line comment points to where the five-byte refusal is checked. I still need to confirm that test_support.h provides everything this file used through the removed include, and that the C-API test really asserts the five-byte case, so nothing is lost.